The report tests never exercise the finite polygenic model. Nothing checks that a run with it enabled, either on its own or together with the QTL model, finishes cleanly, produces reports that agree with the run, and writes the model's own output file. Regressions in this model could therefore ship unnoticed. Coverage is wanted for both a fixed-size setting and one that allows jumps.

The parameterized Reports test runs an example through run.Morvane(), asserts a zero status, and calls CheckReports with the post_processed flag. Its cases cover nuisance, start, qtl, two traits, and a zero-length chain. None of them sets indicFPM, so the finite polygenic model path is never run. I want two more cases. One is nuisance with indicFPM 2, maximFPM 2 and addGENE 1, which is FPM alone and, as I read the flags, with jumps. The other is qtl with indicFPM 1 and maximFPM 3, which puts FPM beside QTL with a fixed size. Both use length 1500 and thinning 10 like the existing qtl case. Reading indicFPM as 2 meaning jumps and 1 meaning fixed is my inference and still needs checking against the settings parser.

Reusing the existing parameter list is cheaper than writing a separate test, because CheckReports already validates links and agreement. On top of that, the test should assert that ifpm.out exists whenever indicFPM appears in the case's settings. I loop over settings and match the key, since Case stores settings as pairs and has no lookup helper. Cases without FPM skip the check. The test name comes from the example plus the index, so the new cases get unique names.